In the ImageView zooming test, the line that computes the per-step zoom factor is longer than the project's line-length limit. It should be rewrapped to fit, so the formatter and style checks pass. The test's behaviour must stay exactly the same.

The test ZoomingKeepsThePixelUnderThePointerAndThePictureAgrees picks a random pointer position inside the box on each step. It then picks a zoom factor: 1 / 1.7 when step % 5 == 4, and otherwise kWheelZoomStep raised to 1 + step % 3 / 8.0, which gives fractional notches the way touch pads send them. That declaration sits on one line, and it probably exceeds the column limit the formatter enforces. So this is purely a layout problem.

I'll break the line after the assignment operator and put the whole conditional expression on an indented continuation line. That is the break the formatter would choose, and it keeps the ternary readable as one unit. Splitting the ternary across its branches would scatter a short expression for no gain. The expression, operator precedence and integer modulo in step % 3 / 8.0 stay untouched, so the test covers the same factors. Nothing else needs to change.